When a configuration file is copied from another computer, a password or private key that cannot be opened here stays in memory as its stored sealed text. That text is then treated as the real secret: the drive reports that it has a password, and a back-end would send the sealed text to the server. Saving also skips sealing any password that happens to begin like sealed text, so such a password reaches the file unsealed. A secret that does not open must never be used, yet it must still be written back unchanged so the computer that sealed it can use it. Every real secret must be sealed on save.

Today `OpenStoredSecret` tries `TryUnprotectSecret`. If that fails, it logs a warning and leaves the stored text in the live field. `SealForFile` then depends on a prefix check against `kSealedPrefix` to spot such leftovers and write them back as they are. So one field means two things: a usable secret, or opaque text that only another machine can read. Anything that reads `endpoint.password` cannot tell which it has. That is why the sealed text looks like a password, and why `hasPassword` comes out true in the JSON view. The prefix check is also a guess. A user's own password such as "dpapi:abc" passes it, is written to the file in plain text, and on the next load fails to open.

A tighter prefix check or an attempt to decode the text would only move the guess around. The live field is supposed to hold plain text in memory, so I give the unopened text its own place. `EndpointConfig` gets a sealed-aside field for each secret. `OpenStoredSecret` moves the stored text there, clears the live secret, and clears the aside field first, so a secret that does open leaves nothing behind. `SealForFile` seals every non-empty live secret, whatever it looks like. Only when the live secret is empty does it write the set-aside text back. A newly typed password therefore replaces the foreign one on the next save, and a later load leaves the aside field empty. `LoadConfig` and `SaveConfig` pass the matching pair for password and private key.

One consequence is that clearing a secret on purpose now also has to clear its set-aside copy. Otherwise the old sealed text comes back on save. The struct comment states this rule. Whatever code clears a drive's password or key, such as edit or reset paths, still needs a look so that it clears both. Since `SaveConfig` works on a copy, writing the aside text into the live field there does not change the caller's config.

Tests should pin down five things. After loading a foreign sealed password, the live password is empty, the aside field holds the foreign text, and `hasPassword` is false. A private key that did open still loads as plain text. Saving writes the foreign text back unchanged. Typing a new password and round-tripping gives that password with no aside text left. Finally, passwords like "dpapi:", "dpapi:abc" and "dpapi:!!" must never appear verbatim in the saved file and must load back exactly as typed.